The track-lane window finds its record by slot alone. A timer tick or repaint that arrives after the record is closed, or after a new window has taken the slot, reaches the wrong record. Handlers should act only for the record that still names their window. The lane window functions should also use the shared window-handle type instead of raw integers.

Right now Bound in the track-lane window looks up TrackLaneAt(at.slot) and returns it whenever inUse is set. It never checks that laneWindow is the window the message came to. The overlay kind already compares its window field, but the waveform and track-lane kinds do not. So a late message from an old window can paint from, or change, a record that a newer lane window now owns. The window-frame header is getting a shared OwningRecord template that takes a pointer-to-member for the window field. I'll have Bound call it with &TrackLaneRecord::laneWindow, the same way every kind will, instead of patching each check by hand.

CreateTrackLaneWindow moves from intptr_t to WindowHandle to match CreateFrameWindow's new signature. Callers like OpenTrackLanes move from intptr_t to a WindowHandle as well. A test should check that Bound returns null when the slot is in use but laneWindow differs from at.window, and null after close. It should return the record only when both match.